Script values get kept and looked up from the threads of several views, yet the store of kept values is documented and treated as usable from the host's thread only. It should work from any view's thread, so handles stay valid and unique when views run in parallel.

The store today is described as used from the host's thread only, "as every export is". KeepScriptValue answers a handle that is never 0 and keeps the newest kMaxKeptScriptValues (4096) values, and FindScriptValue reads an older handle, like 0, as undefined. Once values are kept from view threads, the handle counter and the ring of kept values are probably shared state touched by more than one thread. So the implementation needs a lock around both keeping and finding, and the header comment has to state the new contract. While I'm there, the comment names kMaxKept, which is not the constant declared just below, so I'll point it at kMaxKeptScriptValues.

One thing still needs a look. FindScriptValue returns a const reference, so a value found on one thread could be evicted while it is still being read, if another thread keeps enough new values in the meantime. I need to check whether callers copy the value right away. A test should keep values from several threads at once and check that every handle is nonzero and unique. It should also check that a handle more than 4096 keeps old reads as undefined, and that 0 reads as undefined.